A design can carry only one frame text today. Users who make one insert per person want to give the design a list of names, each taking the frame text's place on its own insert. The list should be saved with the design file and reopened with it. Setting the same list again, or one that differs only in blank lines and spacing, should not count as an edit.

LMDesign keeps the frame text and its separator in m_frameText. Each setter, such as setFrameTextSeparator, returns early when the value is unchanged and otherwise calls frameEdited() once. The names should be a plain QStringList beside m_frameText, since they are not a drawing setting. The new setter follows the same pattern. The file code also needs to trim and drop empty lines, including a Windows carriage return, so I share one LMDocumentFile::cleanNames instead of cleaning the list in two places. The setter cleans the list first and caps it at LMDocument::MaxNames. It then compares the result with the stored list, so a list that differs only in blank or padded entries changes nothing.

toDocument and load have to carry the list across. The writer and reader handle the trailing block. The editsAreAnnouncedOnce test should check that a list containing a blank entry announces exactly one edit.